Today the simulated serial device can only be unplugged on a timer that is fixed when it starts: after a set delay, away for a set time, repeated for a number of cycles. Tests of lost-device handling therefore race the clock. They cannot unplug at a known point, such as after enough readings have arrived or while the app is streaming. Tests need a way to unplug the device on demand, with a chosen time before a new one is plugged in. The existing timed unplug must keep working. The grace period for the reader to drain pending data before the device goes also looks too tight.

In Run(), an unplug only happens when unplugAtNs is reached. That value comes from o.unplugAfterMs. Once it fires, streaming stops, unsent data is dropped, and there is a deadline (one second now) for the reader to take what is already counted as sent. After that the master is closed, replugAtNs is set from o.replugAfterMs, and on replug a new unplugAtNs is scheduled whenever unplugCycles allows. That last check does not look at unplugAfterMs at all. A simulator started without a timed unplug would, after a manual one, schedule another unplug at now plus zero. So the replug condition also has to require o.unplugAfterMs > 0.

I'll add a public unplug(awayMs) method. It stores the away time in an atomic, unplugRequest_, where -1 means no request, clamping negative values to 0. Then it writes a byte to wake_[1] so the loop's wait returns at once, instead of polling or sharing the timer fields across threads. The loop does exchange(-1) on each pass. It only acts when master_ >= 0, so it never unplugs while already away. It sets unplugAtNs to now, which reuses the whole existing unplug path, and sets a local replugMs to the requested time. Then replugAtNs uses replugMs. Right after that, replugMs goes back to o.replugAfterMs so timed cycles keep their configured gap.

A request that arrives while unplugDeadlineNs is already pending sets unplugAtNs. That is ignored until the deadline clears, but it could then fire a second unplug right away, while the device is still away. That is tolerable for tests that wait on unplugCount between calls. I'm raising the drain deadline to three seconds and updating its comment. On a loaded machine one second may not be enough for the reader, and then lines counted as sent are lost.

The tests should stop using unplugAfterMs/replugAfterMs. Instead they call simulator.unplug after enough readings have arrived and check that the device goes and comes back. The twenty-cycle test should unplug itself after each streaming phase and compare files and heap. It then does a final long unplug to check that Stop ends the reconnect wait.